The scaling benchmark's process-CPU speedup counts the time the pool's threads spend spinning while they wait for a fork or for their workers to finish. That makes multi-slot runs look like they cost much more CPU than the real work does, so the reported speedup understates how the work would scale. I want a speedup figure that leaves the hand-off spinning out, so that the true cost of the parallel work can be read on its own.

Today spin_while checks `unchanged()` in batches of 32 with cpu_relax, calls sched_yield between batches, and returns false once spin_budget passes on the steady clock. Nothing records how much processor time this burns, so the process CPU time at n slots includes every spin. To take the spin out, I need to measure the thread CPU time around each spin with CLOCK_THREAD_CPUTIME_ID and add it to a relaxed atomic counter in runtime_state. The runtime exposes that counter, and the benchmark reads it before and after each timed frame at n slots and subtracts the difference from the frame's CPU time. Wall-clock time would be wrong here, because a yielding thread may not be on a core. I keep a fast path that returns at once when the condition already holds, so an uncontended hand-off makes no clock_gettime calls. The loop also needs to break out, not return, so that the accounting runs on both the changed and the timeout paths. The true/false result must not change.

The counter is process-wide and counts spins on any pool thread, the caller included. That matches the subtraction from process CPU. Other spinning, such as the sleep fallback after a timeout, is not counted, and that is intended. A few timed frames per side make the median steadier. A test should check that the counter never goes down and grows across a forked run, and that spin_while's return value is unchanged.